The zoom tests reach straight into the main window's public member pointers: the preview magnifier, the image grid, the client area, the zoom actions, the checkboxes, the anchor field, the arrow buttons. That ties every test to how TMainForm happens to store its controls today, and it blocks moving those controls into their own panels or making them private. The zoom tests should find each control the way the window exposes it at runtime, by its object name and expected type, and should check exactly the same behaviour as now.

Right now the zoom tests treat TMainForm as a bag of public fields. shownPreview grabs ClientArea over ImageGrid's geometry. onScreenNow maps PreviewZoom into window coordinates and grabs that rectangle from the screen. The other tests poke miZoomIn, miZoomOut and miActualSize, cbCross and cbShowTextCross, eAnchorX, sbbRight and SymbolImage, all through w->. Any change to where those members live breaks compilation here, even when the behaviour under test does not change at all.

The cause is coupling, not a wrong assertion. The window is being split up: the other test files show the name edits and labels moving under a TSymbolSettingsPanel, reached through the "gbSettings" child, and the symbol list now appears as a TSymbolListPanel. Once controls move like that, a member access such as w->NameEdits or w->eAnchorX either stops existing or is no longer meant to be public. So I want the zoom tests to ask for each control by object name through a typed lookup, Named<T>(*w, "name"), the same way the other test files are being rewritten. That way every test file leans on one convention rather than each keeping its own.

I could keep a few accessor methods on TMainForm just for the tests, or make the tests a friend class. Both keep the tests coupled to the form's internal layout, and both still break when a control moves into a panel. Looking up by object name only assumes that the control exists somewhere under the window with that name and type. The layout test already does something similar with findChild, so this is the style the project is heading toward. I keep the real public API, meaning Zoom(), SetZoom(), screen() and winId(), as direct calls, because those are the interface and not internals.

The type argument matters. A lookup by name with the wrong type finds nothing, so I have to use the true classes: TPreviewMagnifier for PreviewZoom (its ScenePixelAt is needed), TSymbolPreviewPanel for ImageGrid, QWidget for ClientArea, QLabel for SymbolImage, QToolButton for sbbRight, QCheckBox for the cross boxes, QLineEdit for eAnchorX. The menu items are QActions, not widgets, so the lookup has to work on plain QObject children. That only works if those actions are parented somewhere under the window, which I should confirm. The helper should also fail loudly when a name is missing, not return null for the test to crash on. That is worth checking where the helper lives. Every control named here must carry a matching objectName.

I repeat the lookup at each use, PreviewZoom several times in onScreenNow and in the drag test, rather than caching it in locals. The cost of a child search in a test is negligible. Doing it the same way everywhere keeps these tests easy to compare with the other rewritten files. mapTo still maps into w itself, and the drag check still subtracts ImageGrid's position from SymbolImage's, so the geometry maths stays as it is.

The tests should pin down exactly what they pinned down before. The zoom steps stay within 1 to 8, the magnifier shows and hides, and the actions enable and disable. Ctrl+wheel accumulates fine-grained turns. The magnified image matches the actual-size view pixel for pixel outside the caption corner. Shift-clicks pick the pixel under the pointer. Drags move by whole picture pixels. The magnifier follows the arrow button, and actual size restores the earlier preview. If any of these now fails, it points to a missing or misnamed object, not to a change in behaviour, and that is the useful signal while the window is being restructured.